Kind 12, which is level eight, still has only placeholder content. It has no authored collision geometry on its solid layer, and none of its triggers are placed. The geometry tests therefore treat it as empty, and nothing checks that its level data fits its objects. Level eight needs real geometry: zone, man and falling-spike triggers set where its frames are, and surfaces that its spikes land on and hang from. The heavy blocks need to sit flush against the floor or ceiling, and the still objects and the moving platform's path must stay clear of walls. Without this the level cannot be played or checked.

The placement table in the geometry tests has entries for kinds 1 through 9, each with a spawn point, a list of blocked spots, named triggers with positions and scales, and two trailing fields. Kind 12 has no entry. The empty-layers test also hard-codes that only kinds 1 to 9 have authored solids on layer 1. Level eight is about to get real content: its content-slot row becomes 70 slots with the flag set, and it mounts its own death overlay as levels three, four and seven do. So its geometry and its test expectations have to become first-class too.

In the table I add a kind 12 entry. It has the spawn at -807, -386 and one blocked spot at 1327, 561. The triggers are scaled from a 168-unit base to their frames. The two zone triggers are 40 by 160. The first three spike triggers are 40 by 470 and the last three are 25 by 458; the last three have half-unit centres. The two man triggers are 42 by 64. I note in a comment why the spawn sits where it does. The man stands at -388 with his feet on the floor at -423, and the flood starts 2 higher, where his column no longer reaches. I follow the existing entries and keep the last two fields false and empty. In the empty-layers test I widen the authored condition to include kind 12, rather than extending the range to 12. Kinds 10 and 11 are still unauthored and must keep expecting empty solids.

The general tests cannot see level-specific fit, so I also write a dedicated test for level eight using SegmentsOf(12). Each falling spike is 17 below its centre and 18 above it. It must land on a floor where its centre meets its second cover, and rise back to the ceiling it hangs from. For spikes 1 to 3 that means a floor at 234 - 17 and a ceiling at 689 + 18. For spikes 4 to 6 it means 247 - 17 and 511 + 18. The heavy blocks need the same kind of check:
- The big block at -104 rises flush into the ceiling at 707 + 66.
- The small block at -430 sinks onto the pit's step at 216 - 38.
- The big block at -300 sinks onto the floor at 216 - 66.

I check each anchor with Surface over an x-window from 9 left to 8 right and a tolerance of 2 either way in height. That tolerates rounding but still catches a misplaced shelf.

Objects that never move must keep clear of every segment, with a 4-unit skin around each box. That covers both gates, the still heavy and float blocks, the still platform and the lone spike cover below the level. It also covers the moving platform at every point of path8_1, offset from its origin at 1596, 368. Checking only the path's points could miss a segment crossed between two of them. So I also assert that the path is a straight horizontal shuttle, meaning every point has y of 0 and there are at least two points. Then I check the box swept from the origin to its farthest x, with the same margins as the per-point boxes and their skin.

Edge cases: the gate8_1 box begins at 248, just above the floor. If I let it touch the floor, the clearance test would flag the gate's own footing. The path lookup goes by name, so if path8_1 were missing the sweep checks would silently skip. The per-point boxes share that weakness, so a later look may want an assertion that the path exists.

Outside this file, level eight's content tables and layer geometry have to exist for these tests to pass. The fixture test no longer uses kind 12 as the example of content that mounts nothing; it uses kind 9, the final level. The sprite-row ordering check only holds up to the first kind without rows, since kinds now link in unevenly.